A plist whose dictionary key contains a NUL character, whether binary or XML written as &#0; or &#x000;, crashes the whole application, because libplist aborts when it reads such a key. Such a file should be refused like any other bad settings file. Ordinary character references must keep working.

Today parsePlistDictionary refuses only empty or oversized input and then hands the bytes to plist_from_memory. Debian's libplist asserts when it hands out a key holding a NUL, so the process aborts before we get any chance to reject the file. No library tells us this in advance. The only option is to scan the bytes ourselves before libplist sees them. For binary plists that means walking the trailer's offset table and checking every ASCII and UTF-16 string object, including the extended-length form, for a zero unit. Any malformed offset or length makes the scan stop with no finding, since libplist then refuses the file anyway. For XML, a raw NUL byte or a &#0; or &#x0; reference counts, including the zero-padded spellings.

The test in the BadFilesAreReadOrRefusedNeverCrash group should pin down four cases. A binary file with a NUL key is refused. &#0; and &#x000; keys are refused. Harmless references such as &#10; and &#38; still parse, so the XML check does not overmatch.